When a file is opened paused (for example in the preview panel) and the user clicks play before the open has finished, the player ends up paused anyway. Once its first pictures are queued, the open reports its own pause and that report overrides the user's play. The stay-on-top styling then also drops. The reported state should follow the user's last command, not a late report from the open.

Today every report goes through SetPlayState, whether it comes from a user command or from the open's own progress. The commands are Pause, Resume, TogglePause and StepToNextFrame. The open's reports are the play thread's initial psPlay, ReportOpenPause in the video decode thread, and the sound-only pause in ReportPauseOfSoundOpenedPaused. The open's pause fires once open_paused is exchanged, which is after the first pictures are decoded. A Resume clicked right after the open returns can therefore be followed by a stale psPause, and the state ends up psPause even though playback runs.

I want to keep SetPlayState as the sink and put two thin entry points in front of it. Commands call ReportCommandState, which records that a command happened since the open. The open's reports call ReportOpenState, which drops the report if a command came first. Both take one mutex, so the check and the report it allows can't interleave with a command. PrepareForNewFile resets the flag before the threads start. Reordering the threads instead would not close the window. A test should open paused with stay-on-top checked, click play at once, and expect frames to advance, the style to stay, the state to be psResume and the player not paused.